The test suites that exercise the command-line program each bring their own way of running it. One builds a shell command string, so every argument needs hand quoting, and a path with a space or quote is fragile. The save-failure tests use a separate spawn-based runner. The two drift apart, and save failures are checked in both places. I want one shared way to run kavrol-cli with exact arguments, used by every test. Each refused option's error message should be checked to name that option. Save failures should be covered only once.

Right now the CLI test file defines its own CliRun struct, a Slurp helper and a Cli function that takes one string of arguments. It glues that string onto the quoted program path and sends it through std::system, with stdout and stderr redirected to temp files named by the process id. The save-failure tests keep another CliRun and Slurp, plus a Cli that takes a vector of arguments and a scratch directory. That one uses posix_spawn, so no shell sits in between and any bytes pass through. There are two runners with two calling styles for the same program. The shell one also needs quoting by hand: the saved-picture test wraps "kavrol cli test.bmp" in single quotes itself.

The spawn-based runner is the better one to keep. Arguments reach the program exactly as given, and there is no quoting to get wrong. I plan to move it into a shared test header under kavrol::test, exposing CliRun, Cli taking a vector of strings, and Slurp. I drop the scratch-directory parameter so that both files can call it the same way. Where it puts its capture files has to be decided in that header. Both test files then include it and import the names with using declarations. Going the other way and keeping the shell string form would leave the quoting problem in place, so I don't consider it.

In this file every call becomes a braced list of separate arguments. The picture path is passed as path.string() with no quotes, and the default run becomes Cli({}). The saved-picture test now calls kavrol::test::Slurp. The includes for cstdlib, fstream, sstream and sys/wait.h go away. The file still uses std::filesystem and std::vector, so I need to confirm that the shared header brings those in or add them here.

The refused-options test currently loops over C strings and checks only --albedo for naming the option, with a separate extra run. I turn the cases into a vector of argument vectors and add a SCOPED_TRACE on the first argument. Inside the loop I check that stderr contains that first argument, for every case. That pins down something stronger: --a, --albedo, --frobnicate, --tube and a bare --dpi with no value must each be named in their own message. I still need to confirm the program's messages really do this for the unknown-option and missing-value cases. Each message also still has to start with "kavrol-cli: ", the exit status must be 2, and stdout must be empty.

The combined build-and-save test currently expects two save failures: "/nonexistent-folder/x.bmp" with a "Cannot create file" message, and "/dev/full" with "Stream write error". The save-failure tests already check kavrol-cli --save one reason at a time, so I drop these two here. The test keeps only the build failure, for --a 20 --b 102, which expects status 1, the exact division-by-zero message and empty stdout. I rename the test to match, with a comment pointing to where saves are covered. Before dropping them I must make sure both reasons are really exercised over there, or move them across.

The other checks stay as they are. The default run prints the efficiency with six decimals and leaves stderr empty. The JSON output starts with a brace. The saved BMP reads back pixel for pixel. Help lists every option.